The DIB canvas drawing calls are supposed to be safe for any int arguments: they should never write outside biClipRect. Extreme coordinates can still trigger signed overflow in rectangles, multicolour vertical lines, dotted spacing and ellipse plotting. The randomized clip test never reaches these cases, because it keeps the inputs small or skips those calls. Both the code and the test need to cover the full input range.

Several routines do plain int arithmetic on their arguments before clipping. DIB_RECTANGLE passes y2 - 1 and x2 - 1, which overflow when y2 or x2 is INT_MIN. DIB_VLINEMULTICOLOR computes y + count. DIB_HLINEDOTED and DIB_VLINEDOTED compute std::max(space, 1) + 1, which overflows when space is INT_MAX. DIB_ELLIPSE's single-point case calls Plot(x + e.X, y + e.Y), and Plot takes int. The random test hides all of this: it reduces the dotted spacing with pick() % 5, draws ellipses around coord(rng) centres that are probably small, and never calls DIB_RECTANGLE or DIB_VLINEMULTICOLOR.

Clamping each argument to the clip first would be the wrong fix. It would shift the dotted pattern's phase and the starting colour offset of a multicolour span cut at the top. Instead, I widen to int64_t where the sums are formed. Plot takes int64_t and tests the bounds itself, and the dotted step becomes int64_t. A small Sat helper saturates a 64-bit result back into int range. That only moves values that are already far outside any clip, so the clip still discards them and the visible output doesn't change. For the multicolour case, colors + (y1 - y) must stay within count after clipping, and the test's seven-entry array with count 7 checks that. The fuzz loop should feed full-range pick() values to the spacing, the rectangle, the multicolour line and the ellipse centres, and still assert that nothing outside the clip changes. It will probably need a sanitizer run to catch overflow that leaves no visible pixel damage.